The morvantel-daemon program does nothing today: it prints that its start-up is not built yet and exits with failure. It should actually start the daemon, taking its command-line arguments, so the daemon can register with the server and later stop with the proper exit codes.

Right now main takes no arguments, writes a fixed "not built yet" line to stderr and returns 1. The daemon's real work lives in DaemonRunner::RunAsync, which is a coroutine, so main only has to hand it the arguments and drive it. I collect argv past the program name into a vector of strings, create a boost::asio io_context, and call BlockOn to run the coroutine to completion, returning its result as the exit code. Before that I call IgnoreSigpipe so that a closed socket or pipe produces an error instead of killing the process.

I don't want the runner's logic copied into main. main stays a thin shell, and start-up, locking and exit codes all stay in DaemonRunner. Anything thrown out to main goes through a catch-all that writes one fixed line to stderr and returns DaemonRunner::ExitFailure. It has to be a fixed line, because formatting an exception's text could throw again. The integration test runs the real executable as a child process against the test hub. It should pin down that the daemon registers, that it stops on interrupt, and that it returns the right exit codes.